Several sources in the sizing command and its tests do not follow the project's formatting rules. Many lines run past the column limit, and include blocks are ordered inconsistently: in some files the header under test sits in the middle of the list instead of leading it. Running the formatter over these files would rewrite them, which adds noise to every later review. The files should be brought in line so that the formatter leaves them unchanged. Behaviour, including every user-facing refusal message the tests check, must stay exactly as it is.

Right now the size command tests include "CliRun.h", then "core/sizing/Sizing.h", then "cli/Json.h", so the project headers are out of alphabetical order. Several lines are also well past the column limit: the `EXPECT_NE` on the "Heating 1800 W, flow 70.0 °C…" header line, and the rows of the `Case` table in `RefusesBadInputByNameAndWritesNothing` that carry both a long argv list and a long expected message. The command's source has the same problem in the `readNumber`, `readPositive` and `readCount` signatures and in the `Refusal{ExitBadInput, "..."}` returns in `readRequest` and `checkSeries`. In the sizing unit test, `bruteForce` has a `std::none_of` lambda that is wrapped awkwardly, and `describe` has an over-long return.

None of this is a bug. It is drift between the code and the formatting rules, probably left over from edits made before the rules were applied everywhere. I want the files to be exactly what the formatter produces. That way a later formatting pass changes nothing, and real changes stay readable in review.

For includes, I put the related header first in its own block, followed by the remaining project headers sorted. The sizing test then opens with "core/sizing/Sizing.h", a blank line, and then the engine, series and text headers. The CLI test keeps "CliRun.h" on top, followed by "cli/Json.h" and "core/sizing/Sizing.h" in sorted order. For long lines I break only at argument and token boundaries:
- a return type goes on its own line above the function name;
- each over-long `Case` row splits into its argv list, exit code and expected text;
- `Refusal` initialisers continue under the opening brace.

The one thing I must not do is split or reword string literals. The tests match messages such as "--demand: 'x1' is not a number" or "--series: no type of the installed range belongs to 'ZZ'" by substring. If I rephrased a message to make it fit, both sides would drift apart, or the wording users see would change. Concatenating adjacent literals would keep the text identical, but it hurts grep-ability, so I leave the literals whole and wrap around them.

One edge case needs care: the cooling `--humidity 0` row. Its argv list alone is too long, so the formatter breaks inside the braced list, before the final "0". That is harmless because the initializer still yields the same elements in the same order. I just need to check that the break lands between elements and never inside a string. Header reordering could in theory expose a missing include in "core/sizing/Sizing.h". Putting that header first in its own test is actually a useful check that it is self-contained, so the build is the real test here.

No new test is needed, because the existing ones already pin down what matters. They cover the exact refusal messages and exit codes per case, the "best first" listing text, and the brute-force comparison in `SearchListsWhatABruteForceEnumerationFindsInTheSameOrder`. After the reformat they should all pass unchanged, and running the formatter again over these files should produce no further edits.